Several test fixtures each repeat the same block that makes a start look like Steam launched the game (app id 480) and clears the settings that would send it elsewhere. The copies can drift apart. One shared definition should replace them so every fixture sets up the same environment.

Right now the DownloadFailedTelemetryTest constructor sets SteamAppId, SteamGameId and SteamOverlayGameId to "480". It also clears tarvilauncherupdateurl, SteamDeck, RAVO_REGISTRY_FILE and RAVO_ELEVATED by setting each to std::nullopt. EndedDownloadTest and FirstInstallTest repeat the same lines. PrepareSteamStoreStart in the steam_store_start support file already holds all of them but the RAVO_REGISTRY_FILE clear, mixed in with clears that only the store start needs.

I'll move the shared part into one helper in that support file, declared in steam_store_start.h, and have each fixture call it from its constructor. PrepareSteamStoreStart calls the same helper and keeps its own clears: KXUPDATEINTERVAL, RAVO_DOWNLOAD_HOST and the installer variables. I won't make these fixtures call PrepareSteamStoreStart itself. It also sets RAVO_CONNECT_TO and STEAMID and installs the program, and that is too much for them. The fixtures' resulting environment should stay the same, while PrepareSteamStoreStart now also clears RAVO_REGISTRY_FILE. Order only matters within a variable, and no variable is both cleared and set. The existing tests pin this down, and they should still pass unchanged.